When a file loads with warnings, such as a full-width digit in the move flag, the editor shows them in its message line. Any later message replaces them for good, so after one refused edit the author never sees the file's warnings again. Once a refusal has been answered, the warnings should come back.

Today `tell` writes its text straight into `message_`. `load` puts the joined warning texts there, or the reason the file would not open. The `refused` handler then overwrites that with a row-numbered refusal. Nothing ever restores the warnings, and calling `tell({})` simply blanks the label. I want the file's notes remembered apart from the label, in a member that `load` fills in both the failure and success branches. `startNew` clears it. `tell` with an empty string then means "nothing new", so it falls back to those notes. A refusal counts as answered when the undo stack's index changes, because that covers an edit made, undone or redone. So I hook `indexChanged` to `tell({})`. That seems better than clearing per action, since every real change goes through the stack.

The test writes a row whose move flag is a Shift-JIS full-width one and loads it. It checks that the message starts with the row-1 warning about the full-width digit. Then it types 7 into column 2 and expects "7 は使えません". After that it inserts a line and expects the message to equal the original note exactly.